In the editor drawing, the level sliders' names (threshold and output gain) sit in the strip above the slider body. When a handle is at the top of its range, it covers the name. In some languages, a name can also crowd the column's sides. The reset button's translated text can overrun its well and run into the quality button beside it. Every label should stay readable in every language, and a test should hold it to that.

Right now namePlaces puts the threshold and outputGain names at half of bodyOffset.y, centred, with a width of bounds.width − 6. That is inside the strip above the body. A handle is 20 points thick and centred on its value, so at the top of the range it reaches 10 points past the body's top edge and covers the name. I'm moving the name below the handle's lowest reach, which is the body's bottom plus 10, with a margin. I'm not just shrinking the name above the body, because there is no room above the body that the handle can't reach. The width allowance of 6 also lets long translations come within 3 points of the column edges.

The test needs to pin down three things for each language's merged drawing. First, each slider-name box must lie entirely above bodyOffset.y − 10 or entirely below bodyOffset.y + bodySize.height + 10. Second, each box must keep 8 points from both sides of the column. Third, every translated reset string (the entries under "param-string-translations" key "19") must fit within bodySize.width minus a 1.5 inset on each side (the bottom strip's buttons touch, so their wells keep a gap) and 2 points of padding on each side, with a small float tolerance. The reset text may need a smaller or fitted style for long translations, and I'll check that when the test runs. The side and bottom strips also change to dark fills in both themes here, so their text colours move to the new strip colours.